When a text file is saved from Excel as "Unicode text", it is UTF-16. Loading it today produces garbled data or confusing errors, because every other byte is read as a NUL character. Such files should be rejected up front, with a message that names the file and tells the user which format to save it in instead.

Right now `Load` opens the file and uses `format_.charset` if one is set. If it is empty, it guesses UTF-8 or WINDOWS-1252 with `StreamIsUtf8`. A UTF-16 file starts with a FF FE or FE FF byte order mark. The FF and FE bytes are never valid UTF-8, so an undeclared file probably falls back to Windows-1252. The interleaved zero bytes then flow into `CsvReader` as NUL characters. I'll read the first two bytes before choosing a charset and throw a `DatabaseError` if they form either BOM order. Because the check runs first, a charset declared elsewhere cannot mask the problem. The message uses `file_`, so it shows the file name rather than the full path, and it suggests "CSV UTF-8" or "CSV (Comma delimited)".

A file shorter than two bytes sets eof. So after the peek I clear the stream and seek back to 0 before charset detection and the reader run. While I'm here I'll drop the redundant early assignment of `shown` and declare it once, after the charset is settled. A test should feed a file starting with FF FE followed by UTF-16 text and expect "'items.csv' is saved as UTF-16".